The ffgl-host tool can decode incoming OSC but has no way to send anything. Users want `ffgl-host send --port <n> --layer <n>` to deliver the guard's "connect next clip" message for that layer to a local port. That lets them trigger a layer by hand and confirm the path end to end.

The run side already decodes OSC datagrams, and its test covers every argument type and every way a length or terminator can be malformed. Nothing emits the one message the guard itself sends, which is the address /composition/layers/N/connectnextclip with type tag ",i" and the single integer 1. I want a send subcommand that takes --port and --layer, builds that datagram with the same padding rules the decoder expects, sends it over UDP and exits 0. Building it from the existing encoding helpers, rather than hand-writing a second encoder, keeps the sender and decoder in agreement.

The test goes in the same file as the decoder tests. It opens a UdpReceiver on a port the system assigns, so there is no fixed port that could collide. It runs the tool through RunFfglHost, asserts exit status 0 and prints stderr if that fails. It then checks that the received bytes equal the padded address, the ",i" tag and the big-endian 1. A 2000 ms receive timeout keeps the test from hanging if the tool sends nothing. The command-line parsing and the sending code still need to be written in the tool.